There are two help windows, help text and instructions. Today each one opens wherever the window system puts it, so one can land on top of the other, or partly off screen if it is large. When shown, they should sit side by side on the same screen as the main window, each one left and the other right, and both fit within that screen.

At present HelpDialog::sync only calls show() when the model becomes visible. Nothing chooses where the dialog goes, so the two dialogs can overlap. I want each dialog to know which half it takes. The plan is a public `slot` field (0 for left, 1 for right) and a free function placeSideBySide that gives out the slots, which the code creating the pair still needs to call. The placing itself happens once, at the first show. After that a `placed` flag leaves alone any spot the user drags the window to, and later hide/show cycles keep that spot.

The screen is the parent widget's screen, or the primary screen if there is no parent, and I return early if even that is null. Against availableGeometry I clamp the width so that two windows and three 16-pixel gaps fit, and clamp the height so there is a gap above and below. I never enlarge a window. The pair is centred on the screen's midline, and the window is centred vertically. A test should check that slot 0 and slot 1 land on opposite sides without overlap, both inside the available area, and that a later show does not move them again.